When RetornaCaminho cannot create a year folder, its error message shows a path that mixes separators: the root part uses this machine's "/" and the rest uses "\\". The message should show one consistent path in the native separator, so users can read and use it.

Today, when RetornaCaminho("DE") cannot create the EXPORTA folder under ARQ20x3, it throws a std::runtime_error that starts with "Não é possível criar o diretório: ". The path after it is amb.raiz() followed by "naoha\\ARQ20x3\\EXPORTA\\". The cause is probably that the message reuses the internal path, which keeps backslashes, instead of the local form used to touch the disk. On this machine the result mixes "/" and "\\", which is a path nobody can type back.

I only want to change how the path looks in the message, probably by converting it to native separators when the text is built. The value the function returns stays as it is: RetornaCaminho("D") still gives the backslash form, and callers depend on that. Converting everywhere would break those callers. The test should pin the whole message text with "naoha/ARQ20x3/EXPORTA/" and a comment on why. It should also keep the checks that "DA" still throws and that "D" still returns the backslash path.